When conversions run through the worker engines, the window's hidden command log stays empty: each worker keeps its own tool log, and nothing reaches the form. The hidden log should again follow the commands and the tool's messages from every worker, whichever thread runs it.

Today `EngineFactory::makeConverter` builds a `WorkerEngine` from the program folder and the setup only. Each engine owns a `log_` that it hands to `engine_`, but nobody is told when that log changes. So the text stays inside the worker, and `CommandLog1` on the form never sees it. The fix is to give `WorkerEngine` a callback taking a `const QString&` and to set `log_.onChange` to it in the constructor. The factory stores that callback as a public `showLog` member and passes it down. The factory stays free of Qt widgets: `ButtonProcessClick` decides how to show the text. Because the callback runs on the worker's thread, the form must queue the work onto its own thread with `QMetaObject::invokeMethod` before it clears and refills `CommandLog1`.

If `showLog` is left empty, `onChange` is probably just an empty function. I still need to check that the log only calls it when it is set. Several workers can overwrite each other's text in the hidden log, which seems acceptable. The existing test with several workers should gather the logs under a mutex and check that each source file's command turns up in some delivered text.